The regex explainer gets inline modes wrong in several flavors. Today a modifiers group or mode switch only tracks case-insensitivity, plus what \d, \w and \s match for Rust and Perl. The m, s, U, a and d letters do not carry into how later items are explained. Ruby's m is described as making ^ and $ match at line breaks, but in Ruby it makes the dot match line breaks. A switch inside one alternative is also ignored for the alternatives after it, even though it lasts to the end of the group. Explanations should follow each flavor's actual semantics.

Right now `ContextAfterModes` walks the modifier letters and changes very little. It flips `ignore_case` on `i`, and on `^` it clears `ignore_case` only. On top of that there are two special cases: Rust's `u` sets `ucp`, and Perl's `a`, `u`, `d` and `^` adjust `ucp` when not after a dash. The context struct probably already has `multiline`, `dot_all`, `ungreedy` and `unix_lines`, because I intend to set them here. That needs confirming before I rely on it. Nothing ever sets them from an inline group, so anything downstream reading them sees the outer flags only.

I'll turn the loop into a per-letter switch keyed on the flavor. The alternative would be to keep bolting flavor checks onto the tail of the loop, but that mixes generic and flavor rules. Per letter:
- `^` resets case, multiline and dot-all, and in Perl turns `ucp` back on (its default `d`).
- `s` sets `dot_all`, except in Ruby, where `s` is not a mode letter.
- `m` sets `dot_all` in Ruby and `multiline` everywhere else.
- `U` means Unicode classes in Java and ungreedy in PCRE2, Go, RE2, Rust and Swift.
- `d` is unix lines in Java and ICU, and Unicode-default in Perl.
- `u` keeps its Rust and Perl meanings. In Rust it follows the on/off state, so `-u` turns `ucp` off. Perl's `u`, like its `d`, only turns `ucp` on when it appears before any dash.
- `a` turns `ucp` off in Python, Perl and PCRE2, but only when it is on, not after a dash.

The `a` letter has a PCRE2 wrinkle. `aD`, `aS`, `aW`, `aP` and `aT` narrow one class each, so a bare `a` means all of them only when the next letter isn't one of those. I'll look ahead one character for that. A fuller model of per-class ASCII restriction isn't expressible with the single `ucp` bit, so treating those pairs as no change is the honest choice. Letters I don't recognise fall through untouched. Vim still returns the context unchanged.

The label text needs the same Ruby fix. `LetterText` for `m` must say "dot matches line breaks" under Ruby, or the phrase contradicts the context change.

Alternation is the second gap. A switch like `(?i)` inside one branch stays in force through later branches up to the group's end. I'll add `ContextAfterSwitches`, which takes a node and returns the context after any `kFlags` items among a sequence's children, or after the node itself if it is a flags node. It ignores deeper nesting, since switches inside a child group end with that group. `ExplainAlternation` will carry a running context, explaining each alternative with it and then advancing it. The header comment for `ContextAfterModes` needs rewording to say it now covers line anchors, the dot and greediness. Callers that use `ContextAfterModes` only for case should be checked, in case the new fields change their output unexpectedly.

Tests should pin down the following:
- Ruby `(?m)` turns on dot-all, not multiline, and `(?s)` in Ruby does nothing.
- PCRE2 `(?U)` makes the following quantifiers read as lazy.
- Java `(?U)` is about Unicode classes and `(?d)` about unix lines.
- PCRE2 `(?a)` versus `(?aD)`.
- Perl `(?^)` restores `ucp`.
- `-` negation for `s` and `m`.
- `a(?i)b|c` describes `c` case-insensitively, while the first branch before the switch does not.